The engine chooses its arithmetic from two loose booleans, MMX and SSE, which can contradict each other. The constructor has to quietly ignore SSE without MMX. The family that decides the results should be one explicit choice, so that plain, mmx and mmx-sse are each named and checked on their own.

Today the TQvDeNoise constructor copies cpu.mmx into HasMMX and sets HasSSE only when both mmx and sse are set. It then builds a kernel table from the two bools plus the SIMD level. ProcessFrame's tape path picks the VHS filter on HasMMX. The bools encode three families in four states, so one state is meaningless. The tests also have to spell "fast" as {true, true}, and the kernel checker loops over a bool and can only ever test two families. I'll replace the pair with a KernelFamily enum on CpuFeatures, store it as Family, and take EngineKernels from KernelsFor(cpu). That is better than keeping the bools behind a helper, because the invalid state then cannot be built at all.

The tape condition becomes Family != Exact. That keeps the old meaning, since HasMMX held for both mmx and mmx-sse. The header, the kernel-check harness and the wavelet tests move to the new types, and the wavelet calls now go through Kernels.Wavelet. Detection also changes: one DetectKernelFamily call replaces CpuHasMMX and CpuHasSSE, so every caller of those needs a look. Tests should pin down that Lane16Mixed still takes the VHS path, and that each family matches its level-c reference at every SIMD level.